The log library's rotated-file code calls the OS directly: stat, open, close, unlink, flock, readdir and the clock. Tests that want to force a failure, race a rename against an unlink, or fix the time have only two ad hoc global hooks, one for flock and one for a callback before unlink, and these sit in different files. Anything else is out of reach. We want one consistent way for tests to step into every system call these files make, including the time and calendar calls. Without it, the error paths and races in cleanup and rotation stay untested.

Today this file does its checks with plain fstatat, fstat, close and unlinkat. Its only test seam is g_before_unlink, a global function pointer that remove_files calls, when set, just before unlinkat. That happens after the file has passed the writer check and the fstatat match on dev, ino and size. A sibling file has g_flock for the same purpose, used by mark_live_file and live_writers. The other callers, in the listing, the rotation linking and open_to_look, go straight to libc. So a test can only reach the lock and the moment before unlink. It cannot make fstatat fail in PassChecks::refresh, make fstat fail in probe, or make unlinkat fail so that report.failed records errno.

I'm moving all of these to a single table reached through a `sys` object declared in log/sys_calls.h. It carries fstatat, fstat, close, unlinkat, openat, open, pread, flock, fcntl, fdopendir, readdir, closedir, linkat and a wall_clock, and the unlink callback becomes sys.before_unlink. Adding more global pointers one by one, like g_flock, would spread hooks across files with no shared place to reset them. Link-time interposition of libc would be fragile and would catch calls the library doesn't own. A table also keeps the real calls as defaults, so production behaviour should not change as long as each default forwards directly to the real call. One care point is the open and openat entries, which now take the mode argument explicitly as 0. Another is errno: saving and restoring it around close after a failed fdopendir must still work through the table.

Other files have to move with this one. The g_flock definition goes away, and callers of open_to_look and live_writers keep their signatures. The rotation code's time(nullptr) becomes sys.wall_clock(). The listing's mktime goes through local_mktime from log/calendar.h. The unused same_inode helper can be dropped. Every test that assigned g_flock or g_before_unlink needs to be rewritten against the table. Each test should also restore the defaults afterwards, so one injected fault doesn't leak into the next test.

Tests should pin down three things. A file whose fstatat fails or whose inode no longer matches ends up in stale_. A file replaced from inside sys.before_unlink survives, or, if unlinkat is made to fail, is reported with that errno and not counted. An unknown flock result on a young file that was not made here marks it held.